The end-to-end install harness cannot serve two packages whose URLs end in the same file name, for example main/Setup.msi and tabbit/Setup.msi. It also cannot fill in their dictionary checksums correctly. We need this to test that the installer downloads, checks and installs each such package separately.

In InstallWorld::servePackage, the temporary copy goes to QDir::temp() under "pkg-" plus the served name. For "main/Setup.msi" that path points into a "pkg-main" subfolder that probably does not exist, so package.write likely fails. I will turn slashes into underscores only in the temp file name. The name passed to the rest of servePackage is untouched, because the server path and any lookups probably key on it. A name that already contains an underscore could in theory map to the same temp file, but the tests do not use such names.

serveDictionary fills "<sha1>" with sha1(QUrl(e.url).fileName()). That drops the directory, so both entries ask for "Setup.msi" and get the wrong checksum or none. I will take the URL part after packageUrl instead. This relies on the "<pc>" substitution putting packageUrl at the front, which holds for every entry that asks for "<sha1>". I still need to check that sha1() keys on the name as servePackage received it. The test should show each package fetched once, kept in its own file with matching bytes, and both components installed.